The check on the generated font tables covers the latin, greek and marker tables. It compares each table's glyph count, its stroke count and the sum of all stroke bytes against figures counted from the font data. A lost, added or mistyped glyph shows up, but two strokes swapped within a glyph leave every one of those figures unchanged. A reordered glyph draws wrongly and still passes. The check should also catch strokes that are in the wrong order inside a glyph, so that a generation error of that kind cannot go unnoticed.

Today `sums` walks each table and builds a `TableSums` with three figures: the glyph count, the total of each glyph's `count`, and a plain sum of the stroke bytes up to that count. It also checks that every byte past the count is zero. None of these figures depends on the order of bytes inside a glyph, because addition is commutative. A swap of two strokes in generation is therefore invisible to them.

I want a figure that depends on position. I will add a `weighted_sum` field: each byte is multiplied by its 1-based place within its glyph before it is added. Weighting by `i + 1` rather than `i` means the first stroke also counts. If a swap moves two unequal bytes between places, the weighted sum changes by the difference of the bytes times the difference of the places, which is never zero. A full checksum or hash over each glyph would be stronger, but it would be harder to recount from the font data and harder to read in the test. One more long integer per table fits the existing style.

The field type is `long`. Each table's total has to stay within that type, and the `int` times `uint8_t` product per byte is small. The aggregate initialiser in `sums` needs a fourth zero. The comment above the test should say that swapped strokes are now caught. The test then pins one weighted figure per table, computed from the font data: 424460 for latin, 395291 for greek and 44012 for markers. The existing count and byte-sum expectations stay exactly as they are.